While a recorded input sequence is replaying, the input pump keeps overwriting the mouse position and buttons with the live device state on every pass. A replayed press is wiped out at once, because the device reports nothing held. Replayed mouse position and buttons should stay as the replay sets them until it lets go. The device's movement for each pass should still be read.

ReadMouse reads the device state and stores the deltas in MouseDeltaX/Y/Z. It notifies the move listener if anything moved. It then adds the sensitivity-scaled deltas to MouseX/MouseY, clamps them to MouseClampRect, and probably refreshes the buttons from the device further down. When the recorder sets MouseButtons to 1 for a replayed press, the next DXDispatch takes the device's view again and the press is gone. I could have the recorder reapply its state after every pump, but that depends on call order and fights the pump each frame. Instead I'll add a global flag next to the other mouse state. While it is set, ReadMouse returns after the deltas and the move notification, so it leaves the position and buttons alone.

The recorder must raise the flag when a replay loads. It must drop the flag when the replay ends, when a save cuts the replay short, and when the recorder is destroyed. ResetInputStateForTest must clear the flag too. The display test should set the flag with buttons at 1 and inject a motion of 7,5, then dispatch. It should then expect buttons still at 1, the position unchanged and MouseDeltaX at 7. After clearing the flag, a motion of 1,1 should bring the buttons back to 0 and MouseX to 201.